The screen-grab-and-print test for the professions screen hardly checks anything. Each grab only has to save a PNG, and the printed results only have to be a file that begins with "%PDF". A blank image, a grab taken before the screen has switched, or a PDF that leaves out the pupil's name or the professions would all still pass. I want the test to confirm that each grab really shows the part of the screen it is named for. I also want it to confirm that the printed document carries the pupil's name and every profession listed on the results screen, so that regressions in what users see or print get caught.

Today the grab lambda in ScreensGrabbedAndResultsPrintedToPdf calls settle() and then EXPECT_TRUE(form->grab().save(...)). The only thing that can fail is the write to disk. It says nothing about whether the panel the file is named for is visible, so a grab of the wrong stage would go unnoticed. After BotImpClick, the test checks only that fileBytes(pdf) starts with "%PDF". That proves a PDF was made, not that the professions, or the name "Lucía Pérez" typed into the dialog, reached the page. The same weak pattern appears in the advice, ESO and FP questionnaire tests, so I want one shared support header, screen_grabs, rather than a local fix in each test.

For the grabs, I'll change the lambda to take the widget the screenshot is meant to show and pass the work to screen_grabs::expectGrabbed(*form, path, *shown). It still saves the file, and it also asserts on that widget. Each call names its own panel: PanelFrase for the intro and end-of-part screens, LabelFrase for the phrase, ListSel for the page and the final pick, and PanelResul for the results. The test already stepped through these stages, so mapping each file to the widget that marks its stage is simple. I'll keep the settle() call before each grab, because hovering and clicking may leave repaints pending.

For the PDF, I'll read the text back with screen_grabs::pdfPages and join it with flattened, so that line breaks and page breaks don't split phrases. Then I'll check that the text contains "Lucía Pérez", which proves the dialog answer reached the print. For each row of ListResulProf, I'll check that the text contains the row's text after simplified(). I compare simplified text because the PDF layout will likely collapse spacing differently from the list item. An ASSERT_GT on the row count stops the loop from passing when there are no rows. I won't assert a page count here, since the professions output may run longer than one page. The ESO test is the one that pins exactly one page. I won't check ListResulAct here.

Each failure message names the missing profession, which makes a failing run easy to read. The other screen tests need the same conversion. The support header has to be added to the test build, and its PDF text extraction probably needs a PDF-reading dependency, which still needs a look. The grab folder still comes from TRAZELA_GRAB_DIR, or from the temp path when that is not set.